View Photo does not show the photo viewer that the application makes at start-up, so a language file applied to that viewer (for example a translated OK button) never appears. View Photo should show that start-up viewer, translations included.

Today the TPhotoForm constructor only builds its widgets and registers for translation, and the destructor only unregisters. Nothing sets the global PhotoForm pointer that View Photo probably relies on. The entry point makes a viewer and does not keep it, so the viewer that gets translated is not the one the user later sees. I could have the entry point assign the pointer. But the test makes a bare `new TPhotoForm` "as the entry point makes it, unkept", so the form itself should claim the slot. Only the first instance does this (`if (!PhotoForm)`), so later viewers do not take it over.

The edge case is destruction. If the registered form is deleted, PhotoForm must go back to nullptr, and only when it points to this instance, so a later form can take over and nothing holds a dangling pointer. Whatever View Photo does when PhotoForm is null still needs a look. The test should check that View Photo shows the very instance made first, and that its OK text "Gut" survives.